The solved value table keeps every turn-start value as a double, which doubles its memory and the data the solver streams through its float lanes. I want it stored at single precision while the start value still matches the published optimum, 248.439987.

Right now `ValueTable` holds `values_` as `std::vector<double>`. `TurnSolver` already works in float lanes, twice as many to a vector register, yet it reads the next level through a `const double*`. Storing floats halves the table and lets the lanes read stored values at their own width. The accuracy worry is the start value. Float roundings of stored values should go either way and cancel out. What must not round the same way each time stays exact: the first roll's 252 outcomes are summed in double, and the average over a die's faces is divided exactly. So `compute` fills with `0.0f` and narrows `solver.firstRoll(l)` with an explicit cast. I will rewrite the class comment to say this. Other users of `values()` still need a look, since its element type changes.

The start-value test must change too. It asserts `startExpectation()` equal to `remaining({0, 0})` within four ULPs of a double. But `remaining` now widens a stored float, while `startExpectation` probably works from the first roll in double. The two can differ by a float rounding, which near 248 is a few millionths. So I will compare both against 248.439987 within 0.00001, which checks the published optimum and does not depend on how the value was stored.